When a separate measurement noise source is used but given without a model name, the plan report's instruments table leaves it out. The CLI bench printout describes it only by the values at the point. Both should say how the source was given, so the report and printout match the bench.

In instruments_section, the report adds the "Measurement noise source" row only if input.sweep.bench.meas_source is set and its model string is not empty. It then prints just that model. A source given without a model, for example by its ENR or table, never appears in the instruments table, even though the sweep used it. The CLI's print_bench has the same gap from the other side. It prints only the point-resolved ENR, U and reflection from p.setup, never what the user supplied.

I plan to put one describer, app::measurement_source_text in app/bench_inputs.h, and have both places call it. The report then shows the row whenever meas_source is present, and print_bench shows the given form followed by the point values. In print_bench I also plan to switch from |reflection| to VSWR through measure::vswr_from_reflection. Probably the describer handles the model-only, no-model and table cases. A test should check that a source with an empty model still gets a row, that a source with a model still shows that model, and that there is no row when meas_source is absent.